Two test files each carry their own helper that builds the expected scan output in the order the file system walks a tree. The copies have already drifted apart (one takes a set, the other a list). Scan tests should share one helper so their expectations cannot diverge.

Today the tallix test file defines shownLinesInWalkOrder, which walks `root` with recursive_directory_iterator and emits `root` plus a chosen suffix for each matching entry, and a linesInWalkOrder that wraps it with "/" + path. The compress-scan test has its own linesInWalkOrder that takes a std::set and prints entry.path().string() directly. I will move the map-based pair into the shared velmora::testing helpers, declare them in the header (which now needs <map>), and have both tests import them. The local definitions and the now-unused <map> and <set> includes go away.

I am keeping the general map form, not the set form, because tallix needs custom suffixes. The compress test switches `listed` to a vector with push_back. Its lines become root.string() + "/" + path, not the iterator's own path. That probably matches for a root without a trailing slash, but it needs a check. Duplicate paths collapse in the map, as they did in the set. The existing tests should pass unchanged, and that confirms the output stayed the same.